The install test file, like several sibling test and source files, no longer matches the project's formatting style. Some lines run past the column limit. Long JSON request literals are crammed several key/value pairs per line with ragged wrapping, so each field in a request is hard to scan. Other lines break in places the formatter would not. Reformatting the whole tree shows spurious churn, and reviewers have to read past whitespace noise. The file should come out exactly as the project formatter produces it, with no change to what any test does or checks.

The test file builds most of its requests as nlohmann-style Json initializer lists passed to call(). Helpers such as addServer and webAdd, and the AI build case, pack a dozen or so {"key", value} pairs into two or three hand-wrapped lines. Several single-call lines, like the app.group.save calls, the app.pack.path.get calls and the web.get comparison, run past the column limit. None of this is a behaviour problem. It is drift from the formatter configuration, and the sibling files show the same drift: include order, continuation indents, and QTest::newRow chains.

The cause is simple. These lines were written or edited by hand and never run through the formatter, so the file is not stable under it. The aim is to make it stable, so that a later format pass produces nothing here and real edits produce small, readable changes.

I am not going to re-wrap things by hand to some taste of my own. I will take whatever the formatter emits. That gives a clear pattern. When a braced initializer list cannot fit on one line with bin-packing turned down, it goes one element per line, aligned under the first element. That is why webAdd's request, addServer's call and the web.ai.build call become one field per line. When the whole call fits after a break at the assignment, the formatter breaks after the equals sign and indents the continuation four spaces, as with the saved group, own and fetched. The web.get comparison gets split before the member call, so that .get<std::string>() moves to its own continuation line. Tweaking the config so the old layout survives would be worse. The other files are being normalised to the same rules, so one consistent config matters more than any single file.

There are edge cases to watch. The string literals hold Chinese text such as 站点, 组一 and AI站, so the file encoding and the column counting for those characters must stay as they are. Only whitespace may change inside those lines. The one-field-per-line treatment must not reorder keys. Wire key order matters to this project, and the sibling test checks that web.add keys appear in a fixed order: method, gid, host_id, domain and onward. The formatter only moves whitespace inside these literals, so the order is kept, but I will confirm that no pair is dropped or duplicated while the lines are re-laid.

The other files need the same pass in the same change, so the tree is formatted consistently. These are the website and panel tests and the source that builds the websites INSERT. In the UI test, the include block moves to plain sorted order, a stray blank line goes, and a lambda in the wrapper key-order table gets expanded. I will not touch logic anywhere.

For verification, the test suite should build and pass unchanged, since no assertion, value or call changes. A second formatter run over these files should give no further changes. That idempotence is the property worth pinning down, and a format check in CI would probably keep it from drifting again.